When a PDF save fails, the status line under the export button explains why, but only in the language that was active at the moment of saving. If the user then switches between Vietnamese and English, the screen rebuilds and the old line either stays in the old language or is lost. The same holds for the PNG and share-image lines. The wanted outcome: a save result, whether success, failure reason or nothing at all, reads in whichever language is current each time it is shown. A failed export stays visible and correct after a language switch.

Today `PdfSavePanel::save` hands back a plain `QString`. It is already worded when the call returns: "Đã lưu old.pdf" on success, "Không lưu được PDF: " plus the reason on failure, and an empty string when the user cancels. The failure test makes this plain. It flips `Lang::setEn` inside the loop and calls `save` again for each language, because a string built once cannot change language afterwards.

That is the root of the problem. The status is a finished sentence, so anything that keeps it across a rebuild keeps the wrong language. The summary screen is rebuilt from scratch when the language or look changes. The result has to outlive that rebuild and still be re-wordable.

I am making `save` return a `ShownText`: a value that produces its text when asked, through `text()`, and can report `isEmpty()` for the cancel case. I considered two other ways. One is to keep the `QString` and have the screen re-run the save after a language switch, but that would write the file again or ask the user again, which is absurd. The other is to store a message key next to the string and look it up again in each view. That spreads the translation logic into every caller. A single type that carries "what happened" and words it on demand keeps the wording in one place. The same type should then serve `Exporter::savePNGToDesktop`, `Exporter::exportPDFInteractive` and `AppState::shareImage`, so that all save paths behave alike. Their tests move to `.text()` and `.isEmpty()` as well. The used-Mac summary has to hold on to the returned value rather than a string, so that its status label survives a rebuild and shows in the new language.

A few edge cases need care. A cancel must remain truly empty, not an empty sentence, so callers can hide the status line; the cancel test also still insists that the page builder is never invoked. The success text contains a file name, which must be passed through unchanged in either language. A full disk must still say "ổ đĩa đã đầy" and leave the old file as "old", with nothing revealed. Failure reasons that come from the file layer must themselves be re-wordable, so the stored result probably needs to keep the error kind and not its rendered text.

For the tests in this file, the key change is the failure loop. Each case is saved exactly once with Vietnamese active. Only afterwards do I switch between Vietnamese and English and check that the same returned value reads "Không lưu được PDF: …" and "Couldn't save the PDF: …" respectively. That pins down that the wording happens at display time, not at save time. It also keeps the check that no file exists at the target, and that `revealed` only ever gets the success path.

Elsewhere, the summary test should confirm two things. A failed export's line is still visible in English after a rebuild. Leaving the summary and showing it again starts with no line, so the kept result is tied to that one showing and does not linger. The share-image test can do the same language flip on one stored failure.